When the user has switched Velmoryn's login item off in the system's settings, the program treats a register attempt as a failure. Automatic registration probably logs an error and tries again on every launch, and `--login on` exits with status 1 even though the item is registered and only the user can allow it. The core logic also depends on one system's raw error codes, and its user-facing strings are scattered through the code. A switched-off item should count as registered, the marker should be kept, and the status line should tell the user to approve it.

Today MenuBarBoot offers registerLoginItem and unregisterLoginItem, which return an optional LoginItemError. A helper, unlessAlready, drops the error when its code is the "already as asked" code for the operation (12 for register, 6 for unregister) and a fresh status read agrees. Any other error is a failure. ensureRegistered logs it and leaves the marker unset, so it tries again on the next launch. handleLoginArguments finds "--login" in the raw arguments itself, and for "on" it ends with status 1 on any error.

The cause is that a register the user has switched off probably comes back as an error whose code is neither of those two. It therefore counts as a failure, although the item is registered and waiting for approval. Matching numeric codes here also ties the boot logic to one system's error domain. I want each adapter to read its own errors into a LoginItemResult with an Outcome of done, alreadyAsAsked, needsApproval or failed, and to give LoginItemError only the two texts. One changeLoginItem(bool registered) then replaces the pair of functions. It keeps the fresh-status check for alreadyAsAsked: the result becomes done when whether status is enabled or requires approval matches what was asked, and failed otherwise. needsApproval passes through unchanged. Callers only test for failed, so a switched-off item sets the marker in ensureRegistered, and `--login on` records true and prints the status text, which in that case is the requires-approval line pointing at System Settings.

I could keep the code-list approach and add a third code. But that leaves platform knowledge in the boot code, and it cannot carry the meaning "registered but off", which callers need to treat as success. An outcome enum says it in the program's own terms.

Alongside this, handleLoginArguments stops parsing arguments. It switches on an `asked` CommandLine value instead: loginStatus, loginOn, loginOff, loginUsage, and a default that returns and lets launch go on. The argument parsing probably moves to the command-line module that the entry point now uses. That makes handleLoginArguments, seedPosition and ensureRegistered instance methods; the delegate already calls them through `boot->`, and the header needs to match. statusText becomes a file-local function returning std::string. Any outside caller of MenuBarBoot::statusText still needs a look. The position key, seed value 300 and marker key become file-local constants, and the strings move to the shared texts module through text::fill. The entry point's answerLoginCommand switches to changeLoginItem and returns an exit status instead of exiting.

Some edge cases must stay as they are. A stored false marker must still block automatic registration as surely as true. For loginOn and loginOff, the marker has to be written before the output line. For loginStatus, the exit code reads status a second time and succeeds only when it is enabled. seedPosition must never overwrite an existing position. A failed result must not set the marker. The log and the failure line for loginOn or loginOff must carry the localized description.

Tests with a fake LoginItemService and settings store should pin down several cases. alreadyAsAsked with a matching fresh status gives done, and with a contradicting status gives failed. needsApproval on automatic registration sets the marker and writes no log, while failed logs and leaves the marker unset. Any stored marker skips registration. loginOff stores false and loginOn stores true, each exiting 0 with the status text, and a failure exits 1 with the right message. loginUsage exits 1 with the usage text, and any other CommandLine value returns without exiting.